The signal test only starts the program directly, with a clean signal state, so it misses common real launches. A parent may block the end signals. nohup or a script's trap may start it with SIGHUP or SIGINT ignored. Portable bundles start it through the dynamic loader, sometimes by a link in another folder. I want each of these covered. A logout's SIGTERM must always end the program and must not wait for ever. A hang-up or interrupt that was ignored at start should stay ignored, as shells keep it. The close must still clean the program's own folder.

Today signalsEndTheProgram copies the real program into a folder among leftover files and starts it with QProcess directly. It waits until /proc shows the program catching the row's signal, sends that signal, and checks the program cleaned up and exited with code 0. The only rows are SIGTERM, SIGINT and SIGHUP. Each starts from whatever signal state the suite itself inherited. So the test says nothing about a parent that blocks signals, a parent that ignores them, or a program whose /proc/self/exe is the dynamic loader and not the program.

The state the suite inherits is a problem of its own. If the suite runs under nohup or a runner that ignores SIGINT, the child inherits that, and the SIGINT and SIGHUP rows would test something else. In initTestCase I will put SIGINT and SIGHUP back to their defaults before catchSignals(). That way the plain rows start the program as a terminal's shell would, whatever started the suite.

For the new rows I want the parent's behaviour written in the data. Each row gets a "parent" column of arguments for a small launcher: blocking TERM,INT,HUP, or ignoring HUP, or ignoring all three. The launcher applies that state and then execs the command. Each row also gets a "command" column with placeholders: PROGRAM for the copy's path, LOADER for the dynamic loader, "./tessamid" relative to the working directory, and LINK for a symlink in a sibling "links" folder, named relatively from the program's folder. The loader rows matter because the close has to find the program's own folder even when the process image is the loader. A link placed elsewhere checks that the folder comes from the real program and not from the link's location. A "kept" list holds signals sent first that must not end the program. After each one, the process must still be running after 1500 ms, and the chart and the unfinished file must still be there. Then the final signal must end it cleanly. Because a kept signal is ignored, I cannot wait on /proc for that signal being caught. Instead I wait for SIGTERM being caught, which the program always does once it reaches its event loop, and use that as the readiness mark for every row.

The /proc reading in catches() and the program copying in copyOfTheProgram() are useful beyond this file. The window-fit test probably copies the program by hand with its own Windows name. So I'll move both into a shared test helper, next to the launcher start, and have both suites use it. Keeping them local would mean a third copy as soon as another suite needs the real program. ProgramAmongFiles needs folder() for the working directory, link(), and untouched().

One more fix is in lostDisplayEndsTheProgram. xdotool search with both --pid and --name matches any of the criteria unless --all is given, so it could pick up a window that is not the program's. I'll add --all.

The tests should pin down several things. Blocked end signals still let SIGTERM through. An ignored HUP or INT leaves the program running and its files untouched, while SIGTERM still ends it with code 0. Loader starts, direct or by link, clean the real folder. Whether the program's signal setup already unblocks inherited masks and respects inherited ignores, and whether the launcher exists, still needs a look in the other files.